When the framework settings screen is closed by a key press, that same press also goes through to the game. Escape that closes the screen also leaves the main menu. Return or Space that confirms "Yes" on the lock prompt, which locks and closes the screen, also counts as a confirm, so it can start a run. A press the screen has used should stay with the screen until the key is released. A fresh press after that should reach the game as usual.

In IsActionDown, while FrameworkScreenActive is set and the framework is unlocked, every action query goes to FrameworkScreenKeys. Once the screen closes, either because Escape set FrameworkScreenActive to 0 or because the lock was confirmed, the next query falls through to the normal binding path. That path reads the raw key state. The key that closed the screen is probably still physically down, so the game sees it as a new Escape or confirm. I plan to add latches: one for Escape, and one shared by Space and Return. FrameworkScreenKeys probably needs to set them when it handles a closing key; I still need to check that. After the screen check in IsActionDown, a helper clears each latch once its keys are all up. While a latch is set, the helper makes ACTION_ESCAPE, ACTION_CONFIRM or action 4 report false. Action 4 is in the confirm group alongside ACTION_CONFIRM, though its name is unclear.

I chose to latch on key release and not simply skip one frame, because a held key stays down across many frames. The confirm latch has to wait until both Space and Return are up. Other actions should not be affected. The test should cover two cases. First, Escape closes the screen, stays blocked while held, and after release a second press is reported. Second, the lock prompt's "Yes" via Return blocks ACTION_CONFIRM and action 4 until Return is released, after which Space confirms normally.